The auto-gain decision tests do not build cleanly once the project's stricter warning flags are on. The compiler complains that the table rows leave struct fields out of their initializers, and that a one-line conditional around an assertion has an ambiguous else. The test helper struct also has a very generic name that is easy to confuse with other setup names. The file should compile with no warnings under those flags, with a clearer helper name, and the behaviour and the set of checked rows must stay exactly the same.

Right now this test file builds an agState from a small helper struct called Setup. Its fields default to a ramp-mode state at 43.9 dB with 3% clipping, plus an optional `extra` callback. Each Row pairs a name, a Setup and an Expect. SteadyRows starts from a `night` baseline and derives each row through a `with` lambda that mutates a copy. The `night` baseline uses designated initializers that name only mode, clipPct, msgs, kept and day. `check` runs the decision and compares the action, reason, guard prefix, target gain, previous gain and mode after.

Three things trip the stricter warnings. First, any aggregate initializer that leaves members out, such as `night` or the Expect braces in the rows, triggers -Wmissing-field-initializers. That is deliberate here: the defaults are the point of the helper, and each row names only what differs. Second, `if (row.want.guardPrefix.empty()) EXPECT_EQ(d->Guard, "");` puts a gtest macro that probably expands to its own if/else under an unbraced if, so GCC suggests explicit braces for the dangling else. Third, the bare name `Setup` says little and sits close to gtest's SetUp and probably other setup helpers in the orvane namespace. A name tied to what it builds reads better in the row tables.

For the field-initializer warning I could list every field in every row. That would bury the one or two fields that matter in each case and make the tables much noisier. I could also add constructors or builder functions, but that fights the designated-initializer style the tests already use. So I will turn that one diagnostic off for this file with a GCC diagnostic pragma near the top, after the includes. A short comment will say that rows name only the fields that differ from a setup's defaults. Clang also honours the GCC pragma spelling, so this is probably enough for both compilers. The pragma lives in a test translation unit, so it does not leak into library code.

For the dangling else, the fix is just to wrap the assertion in braces. Changing the logic, for example by always checking equality when the prefix is empty, would change nothing semantically but is not needed. The starts_with check before it already passes for an empty prefix. The braced equality check stays as the stricter assertion for rows that expect no guard at all.

The rename goes to StateSetup, since the struct describes the state that makeState produces. It has to reach everywhere the type appears: the struct itself, the makeState parameter, the Row member, the `night` constant, the copy inside `with`, and every lambda parameter in the steady rows. That includes the multi-line ones that install `extra` callbacks, like "up blocked" and the oscillation row. Other tables further down the file probably use the same lambda pattern, so I need to sweep the whole file rather than just this test. A missed spot will simply fail to compile, which makes it easy to catch.

No new test cases are needed, because the row contents and expectations stay identical. The thing to confirm is that the file compiles under the warning flags with -Werror-style strictness, and that every existing row still passes with the same action, reason, guard and gain values. That shows the rename and the bracing changed nothing about what is checked.